When the audio output fails mid-playback, the stream keeps running. The status line shows the failure, but the HTTP connection stays open, so data piles up unread and the server still counts a listener. A dropped stream may even reconnect. Losing the output should end the run for good: release the stream, stop any reconnection, and bring the window back to its stopped state with Play again offered. The full reason should be shown, not just the status text.

Right now `outputLost` builds a local message, sets the dialog status and clears `showingPlaying`. Nothing else changes. `connection` stays alive, the decode, refusal and reconnect timers keep their state, and a later drop could still trigger `reconnectOnDrop` behaviour. I want to tear the run down completely: mark it Finished, clear `reconnectAddress`, stop the timers, delete the connection and clear `input`. Then I tell the dialog, through a new `playbackEnded` on the display interface, which resets the labels, shows the stopped buttons and pops an error box with the whole reason.

The catch is that `outputLost` is called from inside the audio output's own signal. Deleting the connection or driving the dialog from there risks re-entering objects mid-callback. So I defer the teardown to a zero-delay single-shot eTimer, `outputLossTimer`. I create it in `prepare` beside the other timers, null it in both constructors and delete it in the destructor. The message has to outlive the call, so it moves into a member, `outputLossText`. A test should check that after an output failure the connection is gone, no reconnect fires, and the dialog gets the reason once.